In the script-generating helper GeneratedScript, the `case 1` branch packs its whole statement and its `break` onto one very long line. That makes the switch hard to read and inconsistent with the `case 2` branch beside it. I want it reformatted to match, with no change in the generated output.

GeneratedScript builds a test script by looping over line indices and choosing one of five shapes by i % 5. Case 0 emits a label, and case 1 emits a flag assignment with a trailing comment. Case 1 currently sits on a single line, with the label, the long string concatenation and the break all together. Case 2 already puts its body and break on separate lines because its string is long. I'll give case 1 the same layout so the long branches read alike.

This is purely cosmetic. The concatenation stays character-for-character identical, including the "\r\n" ending and the " // sum" comment, and the break stays, so there is no fall-through. Case 0 is short and can stay on one line. Nothing else depends on the layout. No new test is needed, but any existing test that consumes GeneratedScript should still see byte-identical output.